Checking whether a copy's destination is the same file as its source is slow under Wine. Every destination that already exists triggers a lookup of the volume serial number, and under Wine that goes to the mount manager: two round trips through a device driver's process for each file. When many files are copied onto existing destinations, that cost shows up directly. Most destinations are plainly different files. They should be recognised as different cheaply, and the full identity comparison should only be paid for when it is really needed. Results must stay exactly as they are today.

Right now IsSameFile opens the destination with backup semantics and permissive sharing. It then calls GetFileInformationByHandle on both handles and compares volume serial number and file index. If the open or either query fails, it returns false. GetFileInformationByHandle always fills in dwVolumeSerialNumber. Under Wine that means a query to the mount manager, which is the expensive part the comment describes, and we pay it for every existing destination even when the two files are obviously different.

I want a cheaper filter in front of that. GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo gives creation, last-write and change times, end-of-file size, and link count, and it does not need the volume serial. Two handles to one file always agree on all of these, so any mismatch proves the files differ and IsSameFile can return false at once. The filter must only ever rule files out. It is never allowed to conclude that two files are the same, so when everything matches we still fall through to the serial-and-index check. If any of the four Ex queries fails, the helper has to answer "maybe the same" rather than "different". Otherwise a failed query would report distinct files where the old code might have found them identical, and that would change behaviour. I leave LastAccessTime out because it can lag or be updated by the very opens we do. Attributes I'd also skip, since the sizes and times are enough in practice and adding more fields brings more risk of false mismatches.

A test should check three cases. A path that aliases the source, such as the same path or a hard link, must still be reported as the same. A distinct file with a different size or write time must be reported as different without getting to the serial check. Two distinct files that happen to share size and times must still be told apart by the file index.